When a page is exported to a spreadsheet, each column's width comes only from the page's layout grid. Text that is too wide simply spills into the empty cell beside it, but a number never spills. If a numeric cell is wider than its column, spreadsheet readers show "###" in place of the value, so figures from the page are hidden until the user widens the column by hand. Columns that hold numbers should be wide enough to show them, measured in the cell's own font. All other columns should keep the widths the grid gives them.

Today TextPage::dump sets every column once, before any region is written. It takes the gap between grid.boundary(i) and grid.boundary(i + 1), turns it into units with columnWidthUnits and the default font's digit width, and calls sheet->colwidth. The value written into a cell has no effect on its column's width. Text is fine with that, since readers let it run into the empty cell next to it. A number in a column narrower than its rendered text turns into "###". So the missing piece is a second pass, after the regions and vertical text are written, that checks the numbers that were actually placed.

I will keep the grid widths in a vector while setting them, then run a pass over pageCells.numberTexts, which maps a row and column to the text that was written. For each number I find the cell's XF font through sheet.GetCell and measure the text with a new helper, numberWidthUnits, which sits next to columnWidthUnits. That helper counts the non-space characters, treats each as one digit wide in that font, adds a fixed 7 points of margin, and converts the total with the same columnWidthUnits. Counting every character as a digit overestimates a little, because signs and points are narrower, but it errs toward showing the value. A column is only ever widened, never shrunk, and colwidth is called again only where the wanted width differs from the grid's, with its own log line.

The edge cases are these. A number that starts a merge spanning several columns has room from the merge, so it must not widen its first column. I collect the first cells of merges where last_col > first_col and skip them. A merge that covers only rows in one column still counts. Columns at or beyond the `widths` vector are ignored; the vector holds min(grid.columnCount(), PageGrid::maxColumns) entries, clamped at zero. A cell with no XF or no font is skipped rather than guessed. The width is still capped at xls_core::max_colwidth inside columnWidthUnits.

Tests should check several cases. A long number in a narrow grid column widens that column. The same number starting a multi-column merge leaves the width alone. A short number leaves the grid width unchanged, with no extra colwidth call. A larger font gives a wider column than the default font for the same text.